Menu items can be cut short: in the form's menus (FoodMenu, SettingMenu, FriendMenu, OtherMenu), the longest item sometimes ends in "…" instead of showing its full text. This happens more easily at larger display scales. Every item in every menu should show its whole text at 1x, 2x and 3x. It matters because a truncated menu entry is hard to read or can be mistaken for another. A test should guard against this happening again.

The existing text-fit tests cover labels and texts that are set while hidden. Nothing checks menus. As far as I can tell, the style sets aside a fixed amount of room for the check mark, but the check mark is drawn larger than that, especially when scaled. That leftover shortfall eats into the text column, so the widest action gets elided. My fix goes in FormWidget::Build, in the code that creates the menus. For each menu in menus_, plus popup_, I measure the widest action text with the menu's own font metrics. Then I set the menu's minimum width to that width plus three times the font height, which leaves room for the check mark and margins at any scale. I prefer this to restyling the check indicator or dropping checkable actions, because it keeps the style as it is and only guarantees width.

For the test I do not want to re-derive the style's layout. Instead I grab each menu as it would open, after ensurePolished and adjustSize. Then I grab it again with a minimum width 200 pixels wider, and I compare the two images in the region left of the narrower menu's right edge, less 8 pixels per scale. If an item is elided, the "…" and cut text differ from the roomy rendering there. If nothing is elided, the left portions match. I restore the original minimum width afterwards so later menus are not affected, and I loop over scales 1, 2 and 3, with a scoped trace naming the menu and scale. Using the 8-pixel-per-scale margin keeps the right border, which moves with the width, out of the comparison. The test needs QAction, QImage and QMenu includes.